Registering a class for in-process creation is implemented twice: the general COM shim and the QuickBooks request-processor code each keep their own class table and define their own comRegisterClass and comRevokeClass. Both declare the same functions, so linking both pieces together fails or leaves two separate tables, and a class registered through one path is invisible to the other. I want one class registry that every creation path consults, so that registering or revoking a class id behaves the same no matter which CoCreateInstance a caller ends up using.

Right now this file keeps a GuidLess-ordered std::map of ComClassFactory behind a mutex, and its CoCreateInstance copies the factory out under the lock before calling it. The request-processor file has an identical map, mutex and GuidLess, plus a small registeredFactory helper, and both files define comRegisterClass and comRevokeClass. That is a duplicate definition of the same external functions and, even where it links, two independent tables. A test that registers a fake processor and then reaches the other creation path would not find it.

I want the table to have one owner. Declaring the map and mutex in the header would spread locking duties to every user, so instead I'll put a lookup function next to comRegisterClass and comRevokeClass in the header. It returns a copy of the factory, or an empty one when nothing is registered. Both CoCreateInstance overloads call it. Copying the std::function out means the factory still runs without the lock held, as this file does today, so a factory that registers or creates other classes won't deadlock. The empty result keeps the existing checks working unchanged: the plain `if (!factory)` here and the `if (const ComClassFactory factory = ...)` in the request-processor code. The map, mutex, GuidLess and both pairs of definitions then have to live in a single place that is linked into every build using either file. I still need to check the build lists for that.

A test should register a class id once, create it through both paths, revoke it, and confirm that this file's path then gives REGDB_E_CLASSNOTREG with the "Class not registered" description.